The securities-catalog dialog has several rough edges. It can be resized and maximised, and opening the category or trade-mode panel can squeeze the window. A window manager can also minimise it, which leaves the program blocked behind a modal window nobody can see. Deleting a category leaves trade-entry windows open for securities that no longer exist. When trade modes are entered by keyboard only, the focus lands on 取消 after each save, so the next Enter cancels the panel. I want a fixed-size dialog that never stays minimised, entries that close with their deleted securities, and uninterrupted keyboard entry of trade modes.

Today the constructor only calls setMinimumSize(620, 420). The window manager is free to resize or maximise the dialog. The size it starts with is the one for the browsing layout, where picDraw and Picture3 show and AddPicture and Picture2 are hidden. Opening either edit panel then has to fit into that space, which squeezes it. A plain minimum size can't prevent this, because the panels aren't visible when the hint is taken. So I'll briefly show both panels, hide the browsing pictures, and put the longest label text, kModifyingMode, into Label3. I'll take sizeHint() expanded to at least 620×420, restore the browsing state, and setFixedSize to that. A fixed size also stops window managers from offering maximise. The window flags that drop the minimise and maximise hints probably need a look elsewhere.

Some window managers minimise a window anyway. Since the dialog is modal, the application would then sit behind an invisible window. I'll override changeEvent. On a WindowStateChange that leaves the window minimised, a zero-delay timer calls showNormal, provided the window is still minimised when the timer fires. Restoring inside the event handler itself is probably fragile, which is why I defer it.

DeleteB_Click calls DeleteCategory, which removes the securities, their records and their trade modes. Any open entry windows on those securities are left behind. I'll give DeleteCategory an optional QStringList out-parameter that collects the deleted codes. After a successful delete I'll close the matching entries with CloseEntriesOf, which I still need to confirm handles the list it receives. On the DB-failure path nothing is deleted, so nothing should be closed there.

In Command1_Click the emptied panel leaves focus on 取消. When adding, I'll move focus to Text1[0] so the next mode can be typed right away. After a modification the panel closes, so focus goes to AddB1. Tests should cover several things. Two modes typed by keys alone should both be saved, with no message boxes. After a saved modification the panel should close and focus should be on AddB1. The dialog should have minimumSize equal to maximumSize and no minimise or maximise hints. Each panel should get at least its minimumSizeHint height once it opens. Deleting a category should close its entries.